The main window's source has grown into one large class that directly owns the game tab list, the chat tab list and chat view, the console buffer and its flushing, the engine line output and the typed-input history. That makes it hard to change or test any one of these without touching the rest. Tests reach into raw members such as the tab lists and widgets. The window should keep its behaviour — same tabs, same Shouts chat at start, same menus and status line — while each area becomes a self-contained part the window wires together.

Right now TMainForm does everything itself. It keeps GameTabList and ChatTabList as vectors next to the tab controls. It builds a TChatView in BuildViews and calls WireTabs there. At the end of construction it calls RefreshChatTabs to pick up chats that already exist. Tick calls FlushConsole. OnEngineLine handles the engine output, and SessionGameGone handles games that go away. The self-test reads the tab counts straight from the two vectors. There is also an ApplyEngineAccount wrapper whose only job is to forward to Core.ApplyEngineAccount. All of this state lives on the form, so a test has to poke at the tabs and memConsole directly.

My plan is to move each area into its own part: game tabs (Games), chat tabs (Chats), the console pane (ConsolePane), engine panes (Engines) and a typed-history watcher (Typed). The form then only connects their callbacks. A new CreateParts runs right after CreateControls, so every widget exists before the parts are wired, and before CreateMenus and WireCore, so the core's callbacks never hit a missing part. The typed history watches both the console input and the chat input and sends Enter to OnTyped. The game tabs report a changed current tab to ShowCurrentTab, a closed tab to OnGameTabClosed, and a changed strip to Arrange. The chat tabs report count changes to Arrange and closed chats to Core.Session.CloseChat. The console's tell and match requests open a "tell:" chat keyed by the lowercased handle, or ask for a match command and send it. I keep the dialogs behind std::function members (AskMatchCommand, AskPgnFile, AskPgnSaveMode) so tests can replace them instead of driving modal dialogs.

Initial chats need care. The shouts chat exists before the window is wired, so CreateParts adds every existing chat except the console, and that replaces the old RefreshChatTabs call at the end of the constructor. Core.OnChatAdded gets the same filter, because the console has its own pane and must not get a chat tab. A game taken away by the server or the core has to close through the game tabs' own Close, and the game chat keyed "game:" plus the game number is closed with it. The Close path then runs OnGameTabClosed, which lets the engines forget the game and closes it in the session. I should check that Close copes with the index -1 that IndexOf returns for a game that was never shown.

Everything else just switches source. CurrentGame becomes Games->Current(). The self-test counts come from Count() on each part. The console flush moves to ConsolePane->Flush(). Engine lines go to Engines->EngineLine with the bot's engine name. OnSessionState calls Core.ApplyEngineAccount directly, so the wrapper can go. The splitter ratio is renamed from BoardShare to BoardRatio, and the rail's double-click resets it.

The header has to drop the old members and declare the parts, and it needs accessors for tests such as StatusLine(), ChatTabs(), TickDriver() and Console(). The includes grow to cover the new parts, the match dialog and QFileDialog. The game and chat handling probably moves to a separate source file.

Tests should pin down the unchanged startup: one chat tab labelled "Shouts" with key "shout", the timer enabled, and the offline status text. They should also check that a game update opens and selects a tab, that a game gone from the server takes its chat tab with it, and that the console never appears as a chat tab. Finally, the player menu's tell and match entries should reach the chat tabs and the stubbed match prompt.